When the launcher refuses the downloaded hash list, the player only sees a generic "connection failed, check your network" message. That is true only some of the time. The list may be malformed, its signature may not match a pinned key, the signature may name a different release, or the list may be older than the one already accepted here. In all of these cases the player is sent off to fix a network that works. The launcher should also tell the player, in plain words, what was actually wrong with hash.pat and which address it was fetched from.

FetchHashList sends every refusal through one lambda, refuse, which takes a single reason string. That string only goes to OutputDebugStringW. The player gets the fixed status text and a Tell message that blames network settings, whatever the cause was. So the real diagnosis lives in the debug log, where a player never looks. Each early return already knows its reason: the Parse failure, the VerifySignedList failure, the release mismatch between signature and list, and the rollback against the accepted time.

I'll keep the network wording as it is, since the player still needs the familiar message. I'll add a second line from a cause-reporting helper, TellCause, which the launcher-version check elsewhere also calls, passing the request URL. Rather than derive a player sentence from the log reason, refuse will take a second argument: the log keeps its terse, technical text with raw times, and the player gets a readable sentence for each case. For the release mismatch I'll include both short release names in the player text. For the rollback I'll state plainly that the older list is refused. The URL comes from m_pHttpConn->RequestUrl for "hash.pat" with m_strPreloadVer. The connection may not exist, so I'll guard for null and pass an empty string in that case.

A parse failure now also covers a name listed twice with different contents, which the hash-list tests pin down. So the plain text says "well-formed, unambiguous" to cover that. Tests should check that each refusal path reports its own cause alongside the unchanged network message. They should also check that the URL is empty when there is no connection, and that the accepted-time file is not written on any refusal.